Both single-instance paths, the clock and the customizer, drive a raw local socket server themselves. Each repeats the same steps: clearing a leftover socket file before listening, and cleaning up client connections when they disconnect. I want that handling in one shared listener so the two paths behave the same and neither can forget a step.

Today this header forward-declares QLocalServer outside the tikloom namespace, and HandOverOrListen takes a QLocalServer&. Its comment promises that when nobody answers, it removes a stale socket file and makes the server listen. The implementation does this with QLocalServer::removeServer followed by listen. ClockRendezvous and SingleInstance each build their own QLocalServer. Each also wires every accepted socket's disconnected signal to deleteLater by hand. I'll introduce a LocalListener in tikloom whose Listen replaces a leftover socket file itself. The header then forward-declares that class inside the namespace, the parameter becomes LocalListener&, and the comment says `listener`.

The explicit removeServer call in HandOverOrListen goes away. The ask, lock, ask-again order stays as it is. Both callers switch their member type and connect to NewConnection. They also drop their own deleteLater wiring, so the listener probably has to own the lifetime of accepted sockets. I still need to check that. Tests should pin three things. A leftover socket file with no answering instance still ends in a successful listen. An answering instance returns true without touching the file. Accepted clients are released after they disconnect.